Taking items from an OPC server into a device is all-or-nothing today. One item the database refuses, such as a server name that clashes with a name typed by hand in other letters, rolls back the whole phase. Nothing says which item caused it, and the later phases never run. In the item-ID view, removing or updating items that the user has renamed quietly misses them. What I want is this: a refused item costs only itself, everything before it is kept and counted, the error message names that item and the database's reason, and items the browse left out are listed with their reasons.

Right now `RunPhase` wraps a whole phase in one `InTransaction` call and catches `db::DbError`. If any insert, delete or update throws, the entire phase is undone, `Apply` returns false before `CountChange` runs, and the user sees error 2451 with only the database's description. Nothing in that message points to the item that failed. A single awkward item from a large browse therefore throws away all the good ones, and the user can't tell what to fix.

The lookups also depend on `KeyOf`, which returns the item ID in the name view and the name otherwise. The removal phase seeks `TpdbItems` through the `UniqueName` index with `{KeyOf(item), deviceId}`. The take-over phase updates `WHERE Name = KeyOf(item) AND DeviceID = ?`. In the item-ID view the stored `Name` may have been renamed by the person, so both miss the row. Several names can also share one item ID, and the database compares names without regard to case, while these keys compare exactly. I'll read the device's rows once, with ID, Name and ItemAccess, into case-folded maps. I'll look up by item ID in the name view, keeping every matching ID because there can be more than one, and by name otherwise. Updates then go by `ID`. This lets me drop `KeyOf`. The question shown for inconsistent items should show `item.name` instead of a key that may be the item ID.

For partial success I'll keep one outer transaction per phase and run each item inside its own nested `InTransaction`. That makes the item and its dependent writes (`ConnectToDefaultGroup` after an insert) a single unit. I expect nested calls map to savepoints, but I still need to confirm that in the connection code. If an item fails, only its work is rolled back and the loop stops. The items before it are committed, and the detail is built from Text(9269) with the item's stored name and the exception text. I'll catch `std::exception` rather than only `DbError` and use `what()`. The phase returns how many items were written and whether one failed. `CountChange` then uses the real number. For removals, that is the sum of the ID lists actually deleted, reset to zero if the outer commit itself fails. The alternative of one transaction per item with no outer one would work too, but it loses the single outer commit per phase.

`NewItemsFromConfigurator` used the old `RunPhase`. That dialog's rows should still be all or none, so it gets its own `InTransaction` and a `DbError` catch that shows error 2911, and the old semantics stay.

Separately, the browser has to know which view is active, so `Browse` sets `browser.nameFromItemId` from `SwitchViewFlag()`. After applying, if `lists.leftOut` is not empty, I'll show a warning built from Text(9262) and one line per item. I'll cap it at 20 lines, with Text(9263) giving the count of the rest. This shows whether or not the apply succeeded, so an item left out gets reported even when nothing else changed.

Tests should cover two cases. The first is a hand-typed lower-case name that clashes with `Conveyor.Speed`: only that item stays out, the other seven arrive, Pressure is removed, the take-over question still runs, and exactly one message starts with Text(9262) and names the item. Browsing that item again must repeat the message. The second is a trigger that refuses one insert: the items before it are kept, the later phases stop, and a single 2451 message appears.